An offload can move a source to the Trash even though the backup holds a different version of a file. This happens when the stale copy has the same size and modification time as the source. The backup step takes such a copy as current and skips it, so the check before the move is the only thing that can stop it. That check must catch a content difference, and the source must stay in place. This has to hold whether a single file or a whole folder is offloaded.

The backup step treats a target file as up to date when its size and modification time match the source, so it skips the file and never rewrites it. Offload then runs its verification. If that verification also stops at sizes, the way verifyLocal's existing test describes comparing sizes of every regular file, a stale copy passes and the source goes to the Trash. The fix belongs in the verification, not in the backup's up-to-date rule. Reading every file on every backup would defeat the skip, and offload is the only place where a wrong "same" loses data. So before the move, the verification needs to compare actual contents, not just sizes.

The test should build exactly the dangerous case. First run a normal backup with the offload excludes. Then overwrite the target's report.txt with 3000 bytes of different content and copy the source's nanosecond mtime onto it with utimensat, which needs fcntl.h for AT_FDCWD. It should assert three things: the backup skipped every file (filesSkipped equals filesTotal), so it is clear only the check stands in the way; verified is false; and sourceTrashed is false with report.txt still present. I run this twice, offloading the file itself and then the containing folder, because those two likely take different verification paths.